The font list matches names by cutting them at their first comma, and that rule is written out twice: once where a name is added and once where a name is looked up. The two copies are identical today, but nothing keeps them that way. If one is edited alone, a family written back from the list could stop finding its own entry, or duplicates could slip in. I want a single definition of "which entry does this name belong to" that both adding and finding use. Their visible behaviour, including return values, must stay the same.

Right now FontList_add and FontList_find each run strchr for a comma and take the prefix length n. Each then scans report.fontNames for an entry of exactly that length with the same bytes. On a match, add returns 0 without inserting and find returns the index. After the loop, add goes on to build the cut name and its rest from the comma pointer, while find returns 0. The comment above find describes the cutting rule, even though the rule belongs to both functions.

I'll move the cut-and-scan into one file-local helper in an anonymous namespace. It returns the matching index, or -1 when there is none, and reports the cut length through an out parameter. Returning -1 instead of 0 lets add tell "found at entry 0" apart from "absent". Find maps -1 back to 0, so its result is exactly what it is today. Add needs the comma position after the lookup. Rather than calling strchr a second time, I can get it back from the cut length: name[n] is ',' exactly when the first comma sits at n, because otherwise n is strlen and name[n] is the terminator. The general note about cut names moves onto the helper, and find's comment keeps only the round-trip point.

A few edge cases follow the old logic unchanged. An empty name cuts to length 0. A name starting with a comma also cuts to length 0, so it matches an empty entry. Entries holding commas cannot occur, because only cut names are stored. Tests should check three things. Adding "A,B" then finding "A,C" or "A" gives the same index. Adding a duplicate cut name leaves fontCount unchanged. Finding an absent name returns 0. Callers of these functions should not need changes, since their signatures and results stay as they are.